Some lines in the project-file serialization code run past the column limit the formatter enforces, which leaves the tree out of step with the formatting config. Wrap the overlong lines so the sources match what the formatter produces. Keep behaviour exactly the same so that reviewing the reformat stays trivial.

In this file two definitions sit on single lines that exceed the column limit. One is coord_display_mode_name, where the whole body, indexing kModeNames by the mode cast to size_t modulo 3, is on the signature line. The other is the parse_project_file signature with its text and ReadLimits parameters. I reflow both the way the formatter would. The one-liner body moves onto its own line inside braces. The second parameter of parse_project_file aligns under the first. Nothing else in the file needs touching for this.

The same formatting pass probably touches sibling files too, for example re-wrapping key arrays, template headers and if/else chains. I keep this file purely to whitespace: no renamed identifiers, no changed expressions. The modulo guard and the BOM offset handling stay exactly as they are. Existing round-trip and parse tests should pass unchanged, and that is the whole check. A formatter check over the tree would catch any regression.